Pupils practising on the board get no help finding the right key and finger, and get no view of which keys they keep missing. The menu bar should offer a keyboard finger guide that can be turned on or off. That guide should switch between JIS and US layouts. The menu should also show a summary of the session's weak keys.

The Menu form currently declares handlers and items for the lesson settings, the indicator speed and the developer command, but nothing about a keyboard. I plan to add a 「キーボード」 top-level menu in LayOutMenuBar. It holds a checkable finger-guide item, a pair of checkable JIS/US layout items with JIS checked by default, and a weak-keys item that opens a message box. The handlers will live in their own source file, as the indicator-speed handlers do. JIS and US should stay mutually exclusive, so I will route both clicks through one ChooseGuideLayout(bool jis) helper that sets both checks and the guide's layout. I prefer that over duplicating the logic in each handler.

Module1 has to hold a session-wide miss tally so the weak-keys prompt can read it. Tests should pin down several things:
- the weak-keys prompt text after misses;
- the guide appearing only with the board, and placed right under it;
- the guide never taking focus;
- closing the guide unchecking its menu item.